When a text index commit is built, the postings segment can only be encoded from per-posting records. The commit path therefore copies every posting out of the column-shaped lists it already holds for the in-memory delta, and then encodes that copy. This duplicates work and memory on every commit. The segment should be encodable straight from the column lists. The bytes must be identical to today's, and the refusals for bad input must be the same.

Today `index_commit_texts` builds two things per term. One is a `PostingList` in columns (ordinals, term_freqs, collection_ids, field_masks) for the delta. The other is a `TermPostings` vector of `Posting` structs, used only so that `encode_postings_segment` can take it. The second copy carries nothing the first lacks, because the commit path never sets a `positions_ref`. `put_posting_list` reads the fields one field at a time, by posting index, so I can template it over a small view. A row view reads `TermPostings` and a column view reads `PostingList`, and the column view reports no positions. That gives the same byte stream and the same checks in the same order, without a second encoder that could drift. The alternative, converting columns back to rows inside the encoder, would keep the copy I want to remove.

There are some edge cases. A list's `doc_freq` may be clamped or simply wrong. The encoder takes the posting count from the columns and ignores `doc_freq`. If the columns have unequal lengths, that is a caller bug, not a format error, so it should be reported as a bug. The commit path still needs `total_tf` for new dictionary entries, so I compute it from `freqs` only for those terms. It then encodes `delta.postings` directly.

For tests, the random round-trip should encode the same terms both ways and compare the bytes, with `doc_freq` randomized to show that it is not read. The refusal cases should produce the same errors from the columns form, except the Unsupported ones, which involve positions. One more case should check that an uneven list comes back as a bug.